Updating the draws marks every open statistics view stale on disk before the data file is written, even when marking does nothing useful. A rebuild of the statistics leaves the draws exactly as they are on disk. An append or a deletion changes the draw count, and the next open refuses those views anyway. Each needless mark costs a write to every view file, and a mark that fails aborts an update that would have been harmless. Only views that could pass for the new draws while the draws really change on disk should be marked.

Today `UpData` walks every view with `RecordCount() > 0` and calls `MarkStale` on each. Only then does it call `SaveNumData`. That function builds the whole data file in memory and compares it with the file on disk. If they match byte for byte, it adopts the new header and returns false without writing. Otherwise it writes the file and returns true on failure. So whether the draws change on disk is only known after every view has already been marked. In the unchanged case, every view was marked for nothing, because the rebuild then writes those views again byte for byte.

The mark exists so that a stop or power cut between the two writes cannot leave views that pass for the new draws. A view only passes if its record count fits the draws, that is, `RecordCount() == m_numCount + 1`. A view whose count no longer matches, after an append or a deletion, is refused by the next open as it stands. Marking it protects nothing. A mark is therefore needed only when the draws on disk are really about to change and the view's count still fits them.

To know that before marking, I split `SaveNumData` in two. The first half builds the image: the new header, the bytes, and whether the file on disk already holds exactly those bytes. It returns nothing for an unloaded game or a definition too long to store. The second half writes the image, unless it is unchanged, and adopts its header. The old parameterless `SaveNumData` stays as a thin wrapper, so its other callers keep the same meaning: no image counts as a failure, returning true, as before. `UpData` builds the image once, decides `drawsChange` from it, and hands the same image to the writer. This avoids building the file and reading the disk twice.

I considered keeping `SaveNumData` as it is and adding a separate "would this change the file" check. That would serialise the draws and read the old file twice on every update, so one image shared by both steps is better. The declarations in the header need the image struct and the two new members. The file also needs `<optional>`.

For the edge cases, a missing image now marks nothing, yet `UpData` still takes the failure branch and keeps `m_upFrom`, the same result as before minus the needless marks and restores. The restore loop has to use the same `needsMark` predicate as the marking loop. Otherwise it would call `RestoreValid` on views that were never marked. Nothing between the two loops touches the draws or the views, so the predicate gives the same answer in both. A view with zero records is still skipped. When marking fails for one view, the others are still tried and then all restored, as now.

Tests should pin down several cases. A rebuild with unchanged draws leaves the view files untouched and still open. An append leaves an existing view unmarked, and the next open refuses it for its count. A change to the draws at the same count marks the fitting views, and they pass again after a successful update. A failed data-file write restores the marked views so they open as before.